Playback reads a file in a capped number of blocks per timer tick, so that a file without line ends cannot freeze the program. Two behaviours at line boundaries have no tests. A line split between one tick's read and the next must be finished on the next tick and played whole. A file that ends partway through a line must not leave that fragment behind. When the user goes back in the same file or opens another one, playback should start cleanly on a whole sample-period line. I want both cases pinned down by tests.

Playback copies bytes into a line buffer of fixed size. A line longer than the buffer allows wraps to the start and is lost. Each tick reads at most a fixed number of blocks, 256 (128 KiB) in the current code. When a file has no sample-period lines, nothing stops a tick early, so each tick reads its full share of blocks. A line that straddles the end of a share therefore sits half-built in the buffer until the next tick. Probably the buffer index already survives across ticks, but no test shows it. The end of a file cut mid-line is also untested: whatever remains in the buffer could be glued onto the first line read after going back or opening another file.

The first test should build a file whose boundaries fall exactly where I want them. That needs the per-tick block count and the block size, so I am moving both into shared constants the tests can reach instead of hard-coding 128 KiB there. The line size becomes shared too, and the largest line index is derived from it rather than kept as a separate 50. I fill the file with filler lines that are not data lines: 39 x's plus a LF, with the last one trimmed to land on an exact offset. That keeps them well under the line limit, so none of them wraps. A date line is placed with 8 characters in the first share and the rest in the second. A time line is placed so that only its LF is the first byte of the third share. That second case matters because a line whose terminator alone arrives later is easy to mishandle. I assert both offsets so that the file layout itself is checked, then expect the date and time displays to show the full values.

The second test plays a file ending in "D1,C9,00:00:0", which has no line end. Once playback reaches the end, the shown time must be that of period 2, and the fragment must not have counted. I run it twice, once pressing back and once opening a bare file of data lines. In both cases the first tick should play only the sample-period line, leaving the time unchanged, and the second tick should show period 0's time. If the fragment leaked in, the first line read would be corrupted and that sequence would break.

What these tests pin down is that whole lines are played across a tick boundary, and that an unfinished trailing line is dropped when playback moves on. They do not fix how many blocks a tick reads; that stays a shared constant.